A timer or other unattended job that runs `kelvane-cli fetch` cannot pass --source or --version on each run. Users need a way to set the fetch source, the fetch version, and strict manifest checking once in the settings file. Bad values should fail clearly, like the other settings do.

The header already declares readers for the [Kelvane] keys, such as UndoKeepSetting next to kDefaultUndoKeep and kMaximumUndoKeep. It also declares the list of keys that `kelvane-cli config` shows. Nothing there covers what fetch should use when a timer starts it bare. I am adding three readers. FetchSourceSetting takes 0 or 1 and defaults to 1. FetchVersionSetting takes "latest", which is the default, or a version directory given as integer text. StrictManifestsSetting takes 0 or 1, defaults to 0, and returns a bool. I am not widening the integer rule helper, because these values are a switch and a version string, not bounded counts.

An empty value gives the default. Any other text throws an Error that names the key, the full settings path, and what each value means. The keys also have to appear in SettingsKeys so that `config` shows them with their defaults. Tests should pin down that an empty value gives the default, that 0 and 1 are accepted, that "2" or "yes" is rejected, that "latest" and "1234" are accepted for FetchVersion, and that non-integer text is rejected.